The port window lists COM1 to COM3, each with the device it stands for. That is all it does. It does not say whether the device exists or can be used. The only way to point a COM number at a USB adapter is to make a link by hand under ~/.quarvo. The list is also read only when the window is shown, so plugging in an adapter or making a link while the window is open shows nothing until the window is reopened. Users need to see whether each port's device is present or missing, and why. They need to be offered the devices that are already linked. The window should also keep up with changes while it is open.

At present each option has one plain-text QLabel built in the constructor. It is filled by refreshDevices() when the window is shown. A linked port reads as the device followed by two spaces and "(link ~/.quarvo/com2)", and an unlinked one reads as /dev/ttySn. Nothing probes the device, so a dangling link looks the same as a working one. Nothing runs again while the window stays up. The test file also carries its own TemporaryHome class. Its link() asserts inside a void function, so a failed link cannot stop the calling test.

I want each column to have three things under the radio button: a drop-down to choose the device, the device label, and a new state label. The drop-down offers the default first, then every device found, including link targets that do not exist. The state label reads "present" when the device is present. When it is missing it reads "missing" with the system's reason on a second line. The device label also moves the link note onto its own line, so the columns stay narrow. Both info labels keep Qt::PlainText, because their text comes from the file system. A shared helper builds them, since they differ only in object name. They are not word-wrapped. A wrapped label in a grid gets one line's height, so I set a minimum height on the state row instead.

To follow adapters I could watch ~/.quarvo and /dev with a file-system watcher. But watchers miss targets that appear behind an existing link, and they behave differently across systems. A QTimer at kRefreshMs, 1500 ms, is simpler. It starts in showEvent and stops in the new hideEvent. Opening every device on each tick is wasteful, so refreshDevices takes a probe flag. The timer calls it with false and redraws only when the list or the mapping changed. Showing the window calls it with true, which probes every device again. entries_ and mapped_ hold the last lists for that comparison. A drop-down choice emits chosen, which goes to assign(). assign() writes the link through the port assignment code and then refreshes.

There are edge cases to handle. The link target may be missing, and it must still be listed and still selectable, so a user can see a dangling link. A port with no link must show index 0, the default, in its drop-down. The timer must not rebuild a combo box while its popup is open, or the user's choice would be lost. That is probably why QAbstractItemView is needed, and I still need to check that. The window also needs stateLabel and deviceChoice accessors for tests.

The tests move TemporaryHome and a Pty helper into a shared header, with link() returning bool so callers can ASSERT_TRUE it. A pty gives a device that really exists and can be opened, with no hardware needed.

The renamed test should pin down three things. COM3 linked to /dev/nonexistent-adapter shows the two-line device text and "missing\n(No such file or directory)", and both labels stay plain text. After relinking COM2 to the pty and reshowing, COM2 reads "present" and its drop-down selects the pty. Every drop-down lists both linked devices at an index of 1 or more, and COM1 stays at index 0. A second test makes a link after SelectPort() and waits up to 5000 ms for COM1's device label to start with the pty path, then checks that its state label reads "present". That shows the timer picks up changes without the window being reopened.